Two problems need fixing in the ZMODEM engine. First, the capability byte from the first receiver a send transfer meets is held in a hidden file-level global. Tests can only clear it through a static reset call, and that leaks state between engines and tests. Tests should be able to give an engine its own memory, while the program keeps its behaviour of remembering the byte once per run.

Second, when a receive fails because a local file can't be created, written or committed, callers can't distinguish that from a protocol error. They need the errno, so the user can be told the disk side failed.

Right now the engine keeps an anonymous-namespace `std::atomic<int>` that starts at -1. In the ZRINIT case of `SendToTarget` it loads this value, and if the value is negative it stores `m_aHeaderData[3]` there. The static `ForgetReceiverCapabilities()` resets it to -1. The send tests call that in `SetUp`, so every engine in the process shares one slot, and any test that forgets to reset inherits a previous test's CRC-32 decision. The load-then-store is also not a single atomic step: two engines meeting a receiver at once could both see -1 and both store.

I want the memory to be an object an engine points at. Production engines default to a single process-wide instance, so "first receiver for the run" keeps working. A test hands its engine its own instance through a setter. I'll put the atomic in a small class. `Remember` does a compare_exchange from -1 to the new byte and then returns whatever value is held, so the first writer wins without a race. A function-local static gives the process instance and avoids initialisation-order trouble, because the member default initializer calls it during construction. The static forget call goes away, and the send test fixture keeps a `CReceiverCapabilities` member and passes it to the engine instead. I considered just keeping the reset function and making it atomic. That still leaves test isolation depending on discipline, so the injectable object is the better shape.

For local file failures, three places in the receive path repeat the same block: failure of `OpenTarget`, `WriteBlock` and `CommitTarget`. Each takes `LastError()`, falls back to 5 (EIO) when it is zero, and stores the result in `m_nError`. I'll fold that into one private helper. The helper also records the errno in a separate `m_nLocalFileError`, exposed through `GetLocalFileError()`. `m_nError` keeps the same value it gets today, so callers that only look at it see no change. `Reset()` has to clear the new field, or a later protocol failure would look like a stale disk error. The EIO fallback matters: a zero `LastError()` must never produce a local-file error of 0, which would read as "none".

A few other things still need a look. Any other caller of `ForgetReceiverCapabilities` has to move to the setter. The header now needs `<atomic>`, and the source no longer does. Whatever owns the engine on the receive side should start reporting `GetLocalFileError()` to the user, and I need to check where that lives.

Tests should cover these cases:
- A fresh `CReceiverCapabilities` reports -1.
- `Remember` stores the first byte and ignores later ones, returning the first.
- Two engines given separate memories choose CRC independently.
- A receive into a directory where the target can't be created sets `GetLocalFileError()` to a nonzero errno equal to `GetError()`.
- A protocol-level failure leaves `GetLocalFileError()` at 0.